Starting an exercise has no window to run it. The application needs an exercise window that goes through the exercise list and shows each pair on a card flying in over a ground picture. It must speak the words, reveal the answer after the configured delay or when the learner asks, and take the learner's priority for the pair. Withdrawing a pair has to split the list. The window must stay open without blocking the main window and should only hide when closed. The next start should begin a fresh run. Captions must follow the interface language, and the card must suit the screen resolution.

This window does not exist yet, so I am starting its class from nothing. The main window already decides whether the first or the second language is presented, and it knows how to split the exercise words after a pair is withdrawn. I pass both to the window as std::function callbacks. Taking a pointer to the main window would tie the two classes together and make the window impossible to build in a test without the whole main form. The window also receives the interface texts, the language file handler and the settings, because it reads delays and pictures from them.

The run is driven by three QTimers. One is the delay before the answer, one is the delay before the next pair, and the third is the graphic timer that animates the card's flight, the wipe and the letter-by-letter writing. I keep the progress as an explicit ExerciseStep: WaitStart, NextPair, ShowCard, AskQuestion, RevealAnswer, AnswerShown, ExerciseEnd. Next to it sits a RunState of Running, Stopped or Finished. Stop has to pause whatever timers are active and Run has to resume exactly those, so I record presentTimerWasOn, answerTimerWasOn and graphicTimerWasOn. I make the timer handlers and button handlers public on purpose. The tests then call timerPresentDelayTimer, timerGraphicTimer and the rest directly instead of waiting on real time. For the same reason I expose the run state, the current index and pair, graphicOutput(), and the chosen card picture.

The tricky part is re-entrancy. Playing a voice, or any message box, lets window events run. During that time the learner can press Next, choose a priority or close the window. I add a runGeneration counter that every show and close bumps, so an operation can tell afterwards that its run has ended. I also add a stepSerial counter, so that a step whose voice let the user move on does not carry on with stale state. The window is created once and only hidden on close, so a plain "is visible" check would not tell one run from the next. The counters do.

Layout members are held by value. Qt parents delete their children, and C++ destroys members in reverse declaration order. So I declare every container before its contents, and the contents are destroyed first and have already detached themselves by the time the parent goes. Getting this order wrong would mean a double delete at shutdown. The ten priority buttons live in a std::array of QRadioButton.

For edge cases, a pair's wave field may be blank or may name a file that does not exist, and both must simply mean no voice. Delays read from the settings file are clamped, so a damaged value cannot stall the run; the implementation caps them at 3600 seconds. Priority 9 means withdrawn and triggers the split callback. Reaching the end of the list has to stop all three timers before the end question and the table appear. If the language file changes during a run, langFileChanged must be remembered so it can be saved.

The tests run the window on the offscreen platform with a small language file. Lesson 1 has three pairs, one of them with a missing wave, and lesson 2 has a pair with a long answer. They should pin down the run in both modes, and Run, Stop, Next and the keys pressed in the middle of each step, including during flight and letter writing. They should check that priorities are saved to the file and that withdrawing splits the list. Voice starts and message boxes are scripted. The tests should also confirm that every caption shows its "EN<n>" or "DE<n>" text after the language changes, and that the card picture matches the resolution.